The codec tests, along with the clone-engine tests, the simulated radio and the clone-frame tests, do not match the project's formatter. Several statements run past the column limit, and nearby calls are wrapped in different ways. As a result, running the formatter rewrites these files, which buries real edits in reformatting noise. I want the tests to be stable under the formatter, so a formatting pass produces no changes. The hand-aligned byte tables in the larger table-driven tests must stay as written, because their column layout is what makes them readable and reviewable.

In the codec test file, several lines are longer than the formatter allows. One is the loop in the `put` helper that copies bytes into `core.RadioMemory`. Separately, the "empty receive with a name" case puts its label and its `row(...)` on one line, although that line is within the limit. The `hw::EncodeChannel` calls in StoreKeepsTheUninterpretedBits, EmptyTransmitIsStoredAsSimplex and RasterFollowsBothFrequencies are wrapped by hand: the argument list is aligned under the opening parenthesis and the twelve-string `row({...})` is split partway through. The formatter would lay all of these out differently. Nothing is wrong with behaviour. The problem is that the source is not a fixed point of the formatter, so anyone who formats the file picks up unrelated churn.

My approach is to let the formatter own the layout and accept what it produces, rather than hand-tune each spot. For the `EncodeChannel` calls, that means breaking after the open parenthesis and indenting the arguments. The `row({...})` then usually fits whole on its own line. In the "Beat Shift1" case it still fits, but the trailing channel argument `0` no longer fits after it and goes on its own line. The loop in `put` gets its body on the next line. The small cases array in NamesKeepOnlyTableCharactersAndFiveOfThem gets packed two entries per line. That packing is a little less pleasant than one entry per line, but the table is short and still easy to read, so I take the formatter's choice instead of fencing it off.

Two tests are different. OddRecordsLoadSafelyAndIntoTheirKind and EveryByteValueLoadsIntoTheVocabularyAndIsStable carry large byte tables whose column alignment matters to a reader comparing records field by field. Reflowing them would scatter the bytes and make review harder. I wrap each of those whole tests in clang-format off/on guards so they stay exactly as written. I put the guards around whole test functions rather than just the array, so that related expectations inside stay in their current shape and a partial reflow can't happen. Another option is to raise the column limit or relax the settings globally. That would hide the problem only in this file and weaken the formatter everywhere, so I don't want it.

The same pass has to reach the sibling files so the whole test tree is consistent. In the clone-engine tests, the long `RadioMemory` fill loop, the `expect` ternary and the `limits` initializer list all get wrapped. The `read, step 5` cases are split one per line, and a trailing comment gains one space of alignment. The load/store grid helpers wrap their loops. In the simulated radio, short `case` labels collapse onto one line with their `return`, `patternByte` and `count` are wrapped, and `parseFault` is guarded because its layout is deliberate. In the clone-frame tests, `head` is wrapped, ReadAddressing is guarded, and the WriteAddressingAndFixedStep cases array is reflowed to fit the limit.

Edge cases are about guard placement. Every `// clang-format off` needs a matching `on`. If one is missing, the rest of the file silently escapes formatting. I also check that guards sit between top-level declarations rather than inside an expression.

No new test is needed, because no logic changes. Every literal, byte and expected value must stay identical. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.